Three places each carry their own fixed-step fake clock: the benchmark runner, the GL image-comparison tests and the frame-loop tests. The benchmark's clock is moved by hand in its frame loop, while the tests' clocks step on every reading. They add with a plain signed int, so a long run that reaches the end of the millisecond range overflows, which the sanitizer build rejects. I want one shared stepping ride clock in the frame-clock code. It should give every frame after the first exactly its step, wrap the same way the process clock does, and carry a unit test.

Right now the benchmark's runTask keeps a FixedStepClock with only a now field, and readFixedClock returns it unchanged. The loop adds plan->stepMs before every frame, and startConfig points app->clock at it and resets now to 0. The GL tests and the frame-loop tests use a different approach: a local steppingClock that adds 40 or 20 to an int32_t on every reading. That gives two models of the same idea in four copies. Every copy does signed addition, which is undefined once the count passes INT32_MAX, and a long soak can probably get there.

I'll move this into the frame clock code. A SteppingClock struct holds now and stepMs, and rcSteppingClock advances now by stepMs on each read and returns the new value. It does the arithmetic in uint32_t and casts back, so it wraps modulo 2^32 like rcProcessClock and never overflows a signed int. I'm picking the tests' "step on every read" model over the benchmark's "step before each frame" model because it makes the clock self-contained, and the callers then only supply a start and a step.

In the benchmark, this only keeps the same frame times if the frame clock is read once per frame. The old code stepped once per loop iteration no matter how many reads happened. I'll note that assumption where rideClock is declared, with stepMs taken from plan->stepMs, and remove the manual increment from the loop. The readings do not shift: the first reading is still stepMs, just as the hand-moved value was. That should not matter, because the first frame measures nothing anyway. startConfig still resets now to 0 and keeps the step. Each test copy becomes a SteppingClock initialised with 0 and its old step, and each file picks up the base/frame_clock.h include.

The unit test should start near the top of the range, at INT32_MAX - 30 with a step of 20, and check these things:
- the first rcFrameTime returns 0 and markTime lands at INT32_MAX - 10;
- the next three frames each measure exactly 0.02 s across the wrap;
- the final now is INT32_MIN + 49.
That pins down both the exact step and the wrapping.